Choosing Save Data in the main window does nothing today when the disc browser or the track list is the current view. Selecting an audio track and pressing the Save button (or using the View menu's Save Data) should ask for a destination file and write the track out as a WAV file. Because a copy can take a while, it should run behind a visible, modal progress window whose Cancel button stops it. The window should close cleanly afterwards. Both views should behave the same way, so users get one consistent way to save and to back out.

In CTessalDlg::OnSaveData the sector view calls SaveSector directly, but the browser and TOC views go through a SaveFrom template. It uses requires-expressions to call OnSaveData or SaveTrack only when the view has one, and otherwise does nothing. Its comment says as much: a view that has none yet saves nothing. So pressing IDC_BTN_SAVE or sending ID_VIEW_SAVEDATA in those two views probably has no effect at present. The cause is that the copy commands were never written for them.

I'll give the browser view an OnSaveData and the TOC view a SaveTrack. Each asks for a file and runs the copy behind a modal progress dialog that offers Cancel. Then CTessalDlg::OnSaveData calls them directly and the SaveFrom helper goes away. Leaving the compile-time probe in place would hide any future rename as a silent no-op instead of a build error. Once both members exist, that fallback has no use. Each view owns its progress dialog and exposes it through a ProgressDialog accessor. That lets the test confirm the dialog is gone once the copy ends, rather than only that it ran.

The test should pin down several things. Selecting "AUDIO TRACK 2" in the browser tree and clicking IDC_BTN_SAVE, with a queued file choice, runs exactly one modal with the progress template id. The dialog is visible while it runs, and its Cancel control exists and ends the loop. Afterwards the browser's progress dialog is no longer a window. Then switching to the TOC view, selecting list row 1 and sending ID_VIEW_SAVEDATA must bring the modal count to two, with the same visibility and teardown checks. Reusing one cancel action across both paths confirms they show the same dialog template with the same Cancel control. Cancelling keeps the test fast and checks the path users take to back out. Whether a partial WAV is left on disk after Cancel still needs a look in the copy code. The early return when no device is selected stays as it is.